The Network screen's code reaches into the whole App object for its own state, the theme, the store and the monitored host. That ties it to the root app. Its entry points should work on a narrower context plus the screen's own state, so the screen stands alone and tests can drive it more directly.

Right now the screen table entry for screenID::Network passes netView and netKey straight in, and its activation lambda calls loadNet(app). Each of those functions reads *app.net, *app.th, app.store and monitorTarget(app) internally. I'm changing the network functions to take a Context plus an explicit netScreen&. They will read the theme through ctx.theme(), the store through jobStore() and the host through monitored(). Once that's done the table no longer matches their signatures. So the table entry gets small lambdas that forward app and *app.net. loadNet in the activation hook does the same, and the loaded/loading guard stays as it is. I'm not changing the table's slot types to carry a screen state. That would ripple into every other screen.

netScreen becomes enable_shared_from_this so dialog callbacks can hold a weak pointer. That means app.net probably needs to stay a shared_ptr, which I still need to check. The App must also be usable as a Context for these calls to compile, and that needs a look too. The tests that call loadNet, reloadNet and acceptAction now pass *app_->net explicitly. They should still pin down three things: only one load runs at a time, a reload requested during a load runs once that load ends, and a report from another host is dropped.